The skinned control showcase form has no way to open the select-folder dialog. That dialog gets no exercise alongside the other bands, so it is never seen or tested under a skin. The showcase needs a button that opens it, like the existing message box button.

The showcase builds its form from kSections. This is an ordered list of section functions shaped like AddBevels: each takes the form, the skin and a top offset and returns an int, probably the next top. The list ends with AddMessageBoxButton and AddShellControls, and nothing reaches the select-folder dialog. I am putting the new band in its own header, the way most other bands have one, and appending AddSelectFolderButton as the last entry. At the end, the positions of all earlier sections stay as they are, and the columns of the initializer just realign. The dialog probably holds a shell tree linked to a combo box and a list view. So those controls need tree links that keep root and selection in step in both directions, and the flag guards must stop the updates from echoing back and forth.

For tests, the form's comment warns that windowless and windowed controls are listed apart. A band's controls are therefore not a range of indexes, and any check on the new band has to find them by name. A test should click the button and check that the dialog opens. Making ClickOn take a TForm& instead of a TskMessageForm& probably lets the same helper click inside the dialog. It should also pin down that changing the combo moves the tree's selection.